Each benchmark program keeps its own copy of a median helper, and several also copy a peak-memory helper. The copies have drifted. One takes the upper middle value and crashes on an empty list, while others average the two middle values and return 0 when the list is empty. The benchmarks should share one definition so their figures are computed the same way.

In this multipane benchmark, median copies its vector, returns 0 when it is empty, sorts it, and averages the two middle values when the count is even. The startup benchmark does the same thing, and so do both IMAP-related benchmarks, which also carry an identical maxRssMb built on getrusage. The messages benchmark differs: it skips the empty check and returns v[size/2], so for even counts it reports the upper middle value. I want one shared header under bench that holds both helpers in a namespace. Each file then includes that header and pulls the helpers in with using-declarations inside its anonymous namespace, so call sites stay the same.

The shared median should keep the averaging, empty-safe form that most callers already use. That changes the messages benchmark's figures slightly for even run counts, which is intended. This file does not use maxRssMb yet, but importing it keeps every file written the same way. A test should check that median returns 0 for an empty list, returns the middle value for an odd count, averages the two middle values for an even count, and works on unsorted input.